A game played in the window leaves nothing behind, so there is no way to look at it again or check the score it reached. When the player leaves a game with MODE, it should be kept as a file in a replays folder. That file should replay to the same score and stage, and it should be watchable in the window, with Esc ending the viewing and returning to time mode rather than closing the program. A file that is not a replay should be refused with a reason. Separately, a Config.ini that names no picture of the handheld, or a layout that fails at start-up, leaves an empty window running silently. It should say why and end.

The window test fixture builds a MainWindow from an environment that sets the program folder, a fixed 1024×768 screen and an error collector, and then calls composed(). Nothing tells the window where replays belong, so this test file cannot check recording at all. Two tests also pin down behaviour I now consider wrong. EmptyConfigInWindowedLayoutShowsNothing accepts an empty region with no errors. CreationFailures expects quit_requested() to stay false after a bad BgColor stops the fullscreen layout. In both cases the user ends up with no handheld on screen and, in the first, no word about it.

For the fixture I am adding a third TempFolder, replays, and passing its path as env.replays. The window then writes into a throwaway folder that the test can list. Each test gets a fresh one, so the directory listing is exact.

The main new test plays a real game on the window's own timers rather than a simulated clock. That is the point of it: those timers can run late, and the recording has to capture what actually reached the engine, not what was scheduled, or the replay drifts. The test switches on and presses Mode, then Ama. It waits up to 9 seconds for play_enabled, since the start tune and panels take 7.5 s. Then it holds Left until the score reaches at least 20, releases, and presses Mode to leave the game. At that point the folder should hold exactly two files. Sorted, the first is best-amateur.qmr, probably the kept best game for the level, and the second is the game itself. Reading that file with read_replay_file and running verify_replay must succeed and give the same score and stage 1. Comparing against the live score, not a fixed number, keeps the test honest despite timing jitter.

Watching comes next. watch_replay on that file must succeed and leave session().watching() true. I wait up to 4.5 s for start_step to reach 3, because the first panel comes 3.5 s after the tune, and check gam_mode is mode_ama_play. Then I send Esc as a ShortcutOverride, the way the window sees it. Esc is the program's exit shortcut elsewhere, so the edge case is that during watching it must only stop the replay. The session should stop watching, gam_mode should be mode_time, and no error should have appeared. Finally, a junk file starting with "PK" has to be refused: watch_replay returns false and exactly one error mentions "no Quib Man replay".

The start-up behaviour changes alongside this. I am renaming the empty-config test to say it also ends. It now expects one error starting with "Config.ini names no picture of the handheld" and quit_requested() true. In CreationFailures the rest of creation still runs: Key8 is stored as 38 and the set-top hint reads "button disabled". Then the program ends, since a layout stopped at start-up has nothing to show. Ending is better than keeping an invisible window alive that the user cannot reach.

Beyond this file, MainWindow needs the replays path in its environment, watch_replay, a way to query watching through the session, and Esc handling that stops watching first. The program's startup already returns early when quit is requested, which fits the new ending. The menu and main program gain a way to pick a replay. Those are exercised elsewhere; here I pin down recording on real timers, a faithful replay, Esc while watching, refusal of junk, and the start-up exits.